In the data-analysis tool, values and frequencies typed as fractions such as 1/3, or as textbook powers of ten such as 1×10⁻¹, should count as exact numbers. The exact weighted mean and exact range should then come out exact, for example 0.41 and 17/30, and not as rounded or undefined results.

The exact weighted mean and range tests cover only plain decimals today, for example 6.325 and 12.4, and a case where the frequencies cancel to zero. The number readers are being taught textbook forms: "a×10ⁿ" with ×, x, X, * or ^, plus full-width variants, and fractions such as 3/4 or 1.5/2. Each reader should give the exact rational value. ExactWeightedMean and ExactRange probably go through those same readers, so I want a test here that shows the new forms reach them exactly, with no binary rounding on the way.

I'll use a mixed set. The values are 1/3, 2/3 and 1×10⁻¹. The frequencies are 3, 1.5 and 1/2, so the frequencies are fractions and decimals too. The mean works out to (1 + 1 + 0.05)/5 = 0.41. Through doubles, 1×10⁻¹ would not be exactly 0.1, which is why this set makes a good check. The range is 2/3 − 1/10 = 17/30. It has no finite decimal, so Shown probably prints it as a fraction, and the test should fix that exact text. The comments should show the arithmetic. I'll keep the cancelling-frequency case as it is.